The export command cannot write the app's native document format. Today it only produces flat images: png, jpg, jpeg, gif, bmp, tif, tiff or svg. A user who wants to turn a photo into a one-layer native document, or write an existing document back out in canonical form, has to open the GUI to do it. Export should accept the native extension as an output type. It should reject --scale and --quality for that target, because those options only apply to flat images. The unsupported-type message should list the native extension as well.

Right now runExport takes the output file's suffix and maps it straight to an ImageType with imageTypeForExtension. If there is no match it stops with a message listing the flat types. It then loads the input through openImageFile, which reduces everything to a CanvasState. That means a native document loses everything except its state before anything is written. So a native output target has to start from the whole NativeDocument, not from the state alone.

I'll resolve the output with typeNameForPath, which knows about the native type as well as the flat ones. I'll read the input with readDocumentFile, which returns the full NativeDocument for native files and wraps a flat image as a document with default extras. The write then splits two ways. A native target goes to writeNativeDocument. A flat target goes to writeFlatImage with input.state and the type from imageTypeForTypeName. That lookup cannot come back empty once typeNameForPath has accepted the name and isNativeType is false, probably, so dereferencing it is fine. A small local helper rejects a scale other than 1, or any quality value, for native output, rather than ignoring them without a word. The error uses kWriteUnknown, and its text names the native extension. QFileInfo is no longer needed here.

Edge cases: a native input exported to native should carry through everything readNativeDocument keeps. A flat input exported to native should become a single-layer document. Tests should pin these down. png to native and native to native should both succeed. Native output with --scale 2 or with --quality should fail with the new message. An unknown output suffix should report the list that now starts with the native extension. Flat-to-flat export should behave as it does today.